The MIDI mapping panel tests read model state straight off public fields such as `panner.smooth` and `dryWet.dryWetAmount`. The model components' internal state is being encapsulated, and other model components already expose their settings through `snapshot()`. These tests need to read the same values through each component's public read interface. That keeps them compiling and stops them from reaching past the model's boundary.

This test file has three checks that read fields directly from the manager's components. The first asserts that learning a controller leaves `panner.smooth` at `BCGlobal::smoothDefault`. The second asserts that the learned controller drives `panner.smooth` to 0. The third asserts that controller zero sets `dryWet.dryWetAmount` to 0. The model classes are moving their state behind an accessor, the same way `midiOut` and `learn()` already answer through `snapshot()`. Once that happens, these direct field reads will probably stop compiling or will bypass the intended interface. The other test suites are being updated the same way. They read `snapshot()` for public settings and use a test-only access header for true internals such as `lastWet`, `position` and the manager pointer.

Everything this file reads is a user-visible setting, not an internal, so `snapshot()` is the right route and the test-access helper is not needed here. I want every assertion to keep its exact expected value and message, so the tests still pin down two things. Learning runs no command. A controller numbered 0 counts as a real controller, both in the open editor and after reopening. Only how the value is read changes, not what is checked. I should still look for any other direct field reads in this file that need the same treatment.